Units attached to the library are numbered by their position in the current device list, capped at 99. When a unit is unplugged or a new one shows up, the indices of the others shift, so an index that a caller used a moment ago can point to a different unit. Listing and opening units also run under the single session lock, so a slow open stalls calls on every other unit. Each index should name one unit for the whole session. Listing and opening should not block work on other units, and exit cleanup should still wait for calls in progress.

The session state is only a mutex, the registry of opened devices and the exit flags. Discovery numbers units by where they sit in the enumerated list, so the mapping from index to serial is rebuilt on every listing and drifts as units come and go. To stop that, the session has to own a persistent numbering: serial to index, kept until `releaseAll` clears it. I put a `KavraIndexNumbering` in `SessionState` next to the registry and clear it in `releaseAll`. I also bump a `generation` counter there, so that an open that started before a release can tell its result is stale and avoid registering it.

Moving enumeration and opening outside the session lock causes two problems. First, `closeUnitsAtExit` used to set `closedForExit` and release everything while holding the lock, which was enough when all work happened under that lock. Now a listing or open can be running unlocked, so I add an `Activity` guard with a count. Its constructor, which is called with the session lock held, refuses when `closedForExit` is set. The destructor takes the lock, decrements the count and notifies when it reaches zero. The exit handler switches to a `unique_lock` and waits on the condition variable until the count is zero, and only then releases. Second, two threads could open the same index at once. Rather than hold the global lock for that, I hand out a per-index mutex from `openingLock`, stored as a `shared_ptr` so a caller can keep it after dropping the session lock.

Discovery has to change to match: it lists under its own listing mutex, numbers under the session lock, and wraps its work in an Activity. The index-numbering test should pin down that an index stays with its unit across losses, reorders and new arrivals. It should also check that a new unit takes a new index rather than one a lost unit held, that indices stop at 99, and that `clear` resets `highest` to 0.